During a flood of failures, every Exception still walks the call stack when it is built, even while the log's budget of traces is spent and the trace will be left out anyway. That wastes time exactly when the client is already struggling. Exceptions made during that time should skip the stack walk, and their trace should say the stack was not captured.

Today both Exception constructors fill `addresses` from `captureAddresses()`, which calls `backtrace` on a 64-entry buffer whatever happens. The log's rate limit then drops most of these traces in a flood, so the walk is wasted. The constructor can't ask the log, because the exception type sits below it. So I'm adding a static `skipStacks(from, until)` on Exception. The log sets the window while its budget is spent, and (0, 0) means always capture. The window is kept in relaxed atomics and checked against `Clock::monotonicMillis`. A window with an end is safer than a plain on/off flag: if the log never clears it, capturing starts again on its own once the interval ends. A clock reading before `from` also captures.

Each Exception records `stackSkipped`, and `traceOf` copies it into Trace so that causes carry it too. `appendTrace` then prints a line saying the stack wasn't captured, so a trace that gets printed anyway is not mistaken for an empty stack. I need `<cstdint>` for int64_t. Tests should check three things: an exception made inside the window has no frames and shows the note, one made at or after `until` has frames, and (0, 0) always captures.